The auto-reset and pulse event tests each hand-write a long wait condition to check that a wake-up released exactly one more of the three waiting threads while the rest kept waiting. The copies have drifted apart. After the second set, the auto-reset test only waits for two threads to be woken and never checks that the third is still blocked. A wake-up that releases too many threads could therefore slip through there. Every step should check the same thing in the same way: exactly n woken, the others still waiting, and an overshoot caught promptly.

The Waiters fixture starts three threads that wait on an event. It counts wake-ups in the atomic woken, and BlockedCount reports how many of the three threads still sit blocked. After the first set or pulse, both tests wait on the same predicate: woken above 1, or woken equal to 1 with two still blocked. Then they check that woken is 1. The first half exists so that a second wake-up ends the wait early instead of burning the whole timeout. The second step differs between the tests. The pulse test waits for woken equal to 2 with one still blocked. The auto-reset test waits only for woken equal to 2, so it never confirms that the third thread is still waiting at that point.

I will put the pattern into one const member, WokenExactly(n). It waits until woken exceeds n, or until woken equals n with 3 − n threads blocked, and it returns true only if that wait succeeds and woken is exactly n. Every step in both tests becomes one EXPECT_TRUE call on it. This brings the auto-reset test's second step up to the pulse test's standard and keeps the overshoot exit in every use. I could instead fix only the one weak condition in place, but the drift came from copying, and a named helper also says in plain words what is being checked.

Using EXPECT_TRUE in place of ASSERT_TRUE lets each test go on after a miscount. The final set or pulse still wakes every remaining thread, so the threads can probably still be joined when the fixture is torn down. A timeout or an overshoot both show up as a false result. The check that woken equals n after the wait separates an overshoot from success, since the wait itself ends true on either. The check right after it, that the auto-reset event is cleared, stays as it is. Nearby test files are getting similar tidy-ups, with shared helpers replacing repeated blocks.